Each span draw asks the process-wide form settings for the processor's features again and redoes the whole choice of span fill and row walk. A transition can also end up running forms picked at different moments. The choice that depends only on the processor should be made once per transition and then held fixed. Each draw should only pick, by its texture slot, among the forms already allowed. The wide forms' declarations should no longer depend on a build switch.

Today DrawSpansSingle reads CurrentFormSettings().features on every call. It then calls ChooseSpanRows(features) and ChooseSpanFill(texture, texelsMeetPixels, features). ChooseSpanFill mixes two questions. One is which vector forms this processor may run, which never changes within a transition. The other is whether this slot and destination suit one, through SpanSlotFitsAvx2, SpanSlotFitsSse2 and texelsMeetPixels. I want to split it. A small holder keeps the AVX2 and SSE2 fill pointers, each null where the processor may not run that form, and is filled once from the features. A per-call selector takes that holder with the texture and the flag, and falls back to the scalar form when nothing fits. The renderer can then keep the holder beside its row forms, so DrawSpansSingle reads r.forms and no longer needs form_rules.h. I keep ChooseSpanFill as the two steps composed, so callers that only have features still work. Ripple and mosaic probably get the same once-per-transition treatment.

The VEILSHIFT_WIDE_FORMS guards go away around FillSpans_Sse2 and FillSpans_Avx2, and around the matching declarations in the ripple, mosaic, matrix and span-row headers. The build presumably always compiles these files now, which still needs checking. A test should pin down that, for every feature set and for slots that fit and do not fit, selecting from the once-chosen forms gives the same function as ChooseSpanFill. A holder with both pointers null must always give the scalar fill.